The copies field of the print dialog and the four printer font-size fields quietly change what the user types. A typed 150 copies, or a font factor of 20 or 200, is bent to the nearest allowed value, and an emptied field gets a number too. The result is printed or stored without the user noticing, which wastes pre-printed forms or leaves text unreadable. A value outside the range, or an empty field, should be refused on OK. The dialog should show a message naming the allowed range, stay open, keep the typed text, and return focus to that field.

Today both dialogs use a plain QSpinBox with setRange: 1..kMaxCopies for the copies field, and kMinFactor..kMaxFactor for each font-size row. QSpinBox does its own fixup, so a number outside the range or an empty field is replaced as soon as the field loses focus. Clicking OK is enough to lose focus. The existing printerFontSize test even pins this down: setting 20 in the forwarding row reads back as 50. By the time accept() runs, value() no longer says what the user typed. CDlgDrucken::accept stores m_copiesField->value() straight into the settings. CDlgPrinterFontSize::accept writes Factor(type) for every row.

That clamping is the cause, so checking value() inside accept() cannot work. Widening the QSpinBox range and checking afterwards would also let the step buttons run past the limits. I am putting a small CRangeSpinBox subclass in the printing code. It has SetAllowedRange and SetInitialValue, leaves the text alone when focus moves, and has CheckValue(title). CheckValue returns the number when the text is an integer inside the range. Otherwise it shows "Bitte geben Sie eine ganze Zahl zwischen X und Y ein." under the dialog's window title, puts focus back into the field, and returns an empty optional. Both dialogs then use it the same way.

In CDlgDrucken::accept the check comes right after the lazy InitDialog and before anything is stored. A refusal returns early, so DruckAnzahl, ReUseDrucker and Drucker all stay untouched. CDlgPrinterFontSize::accept collects all four factors first and writes only when every row passes, so one bad row never leaves the others half-stored. The headers swap their forward declarations, and their comments should describe the refusal. Factor() now reports the row as typed, -1 while the row is empty.

Several edge cases need deciding. A stored value outside the range, such as 500 for Kombi, is not a user entry, so SetInitialValue shows it at the nearer end, 150, and OK stores that. Cancel leaves the 500. The bounds themselves, 1 and 99 and 50 and 150, must be accepted. The step buttons on a refused entry lead back into the range at the nearer end: 150 stepped down gives 99 and 0 stepped up gives 1. An empty field stepped up starts at the minimum, and stepped down starts at the maximum. At the limits a step goes no further, so 99 up stays 99 and 1 down stays 1. An ordinary step still adds normally, so 4 plus two steps gives 6.

The old printerFontSize assertions on minimum and maximum, and the clamp of 20 to 50, go away. Instead that test seeds Kombi with 500, expects the field to show 150, and expects 150 after OK but 500 after Cancel.

The new data-driven test runs the same scenario against the copies field and the cmr font row. It clears the field, types the value, moves focus to OK, and checks that the text survived. Then it clicks OK under a ModalWatcher. Refused rows (0, 150 and empty for copies; 200, 40 and empty for the font) expect exactly the matching message, a still-visible dialog, focus back on the spin box, unchanged text, and no key written. Accepted rows (12 and 99 for copies; 150 and 50 for the font) expect no message, an Accepted result, the stored value, and, for copies, Copies() equal to it. A separate test drives stepBy over the step-button cases above.